Dropping a file or folder whose name is not valid UTF-8 onto the window fails: the dropped path comes out with replacement characters, so it is skipped or not found. Such files should import like any others. Work files made from them should get names that every tool reads the same way.

Right now the drop handling turns each URL into a path with QUrl::toLocalFile. That call replaces percent-encoded bytes that are not UTF-8 with U+FFFD, so the path no longer spells the file's bytes. QFileInfo then reports it as neither a file nor a folder, and QDirIterator walks folders by decoded names. I want a helper in this header that takes a "file:" URL and decodes its fully encoded path through DecodedFileName, so the original bytes are kept. Any other address gives an empty result. A URL with a host still goes to toLocalFile, because it names a share path. Separately, the surrogate-to-"_" loop in WorkFileStem inside the publish code is also needed for the other work-file names, so I am moving it here as a general name function.

The callers then change as well. The dropped-files code classifies and walks paths through stat, lstat and readdir on the encoded bytes, and it shows names with ShownFileName. The project code uses the portable name for work files and GetFileSize64 for existence checks. Tests should cover several cases. A percent-encoded byte that is not UTF-8 must round-trip back to the original bytes. A non-file URL must give an empty result. A lone surrogate must become "_" while a valid surrogate pair stays intact.